Buttons in the contactless panels, such as the MIFARE Plus level pages and the AT88RF020 dialogs, are built with a helper that is local to the contactless widgets. Other parts of the UI probably need the same kind of button, with a visible label and a stable object name for tests and automation. We want one shared way of doing this, so the contactless panels stop carrying their own copy and the buttons behave the same across the application.

Right now the MIFARE Plus Level-1 page creates its three buttons through `t7::contactless::button(this, name, label)`, pulled in with a using-declaration. The same helper is used on the Level-0, Level-2 and Level-3 pages and in both AT88RF020 dialogs, so it is a panel-local utility doing general work: make a QPushButton with a caption and an object name. I am moving that job to a shared UI helper, `t7::makeNamedButton(label, objectName, parent)`, in `ui/NamedButton.h`. The argument order follows the usual Qt habit of text first and parent last. Leaving the contactless version in place as a thin forwarder is possible, but two spellings for the same thing would drift apart, so every call site moves over.

On this page that means including the new header, dropping the using-declaration, and passing the same label and object name ("verifyLevel1", "upgradeToLevel2", "upgradeToLevel3") as before. Any tests that find buttons by object name or text should keep passing unchanged. I still need to check that the new helper sets everything the old one did, and probably the accessible name too, since it is unclear whether the old helper set it. Once no caller is left, the old `button` can go from ContactlessWidgets. A test should create the page and assert that each button is found by its object name and shows the expected text.